The kitchen top, bathroom top and corner top template tabs do nothing: selecting them and asking for a drawing gives an empty result, because no shape is generated for those tabs. Users working on counters and vanity tops need these tabs to produce their drawings the same way the other finished template tabs already do.

The dispatch table kGenerators maps each template tab, by index, to a generator function taking TemplateParameters. The entries for Piano cucina, Top bagno, Top ad angolo and Lapide are nullptr and marked "not built yet". The comment above the table says a null entry leaves the drawing empty with MarkingIndex staying -1. That is exactly the behaviour users see today on those tabs. Now that the kitchen, bathroom and corner top generators exist, I include their headers and put them in their slots: GenerateKitchenTop, GenerateBathroomTop and GenerateCornerTop. I keep the table as the single place that maps tabs to generators instead of adding separate branching, so the order must match the tab order exactly.

Lapide stays nullptr because the tombstone composer isn't ready. I reword its comment so it says why, and I realign the Rettangolo and other comments while I'm at it. The array is sized by kTemplateTabs, so only an excess of entries is checked; missing trailing entries would silently be nullptr. Tests should check that each of the three tabs now produces a non-empty drawing and a valid MarkingIndex. They should also check that the Lapide tab still gives an empty drawing with MarkingIndex at -1. The new generator files and their build entries probably need adding too.